Tests reach into forms and reach widgets through public member pointers such as `s->rtfMeaning` and `chrome()->imgTitleClose`. This ties every test to the widget-holding members of those classes. Tests should find widgets by their object name instead, so that the forms can stop exposing widget members without breaking the suites.

Right now the phrase-editing test sets the meaning text through `s->rtfMeaning`. The editor-guard test clicks the close button through `frm->appearance()->chrome()->imgTitleClose`. Both depend on the form publishing its widget pointers. Elsewhere the same tests already look up widgets by name with `findChild<ClickLabel *>` (for example "imgToolBar(1)"). So lookup by object name is the established pattern, and it survives any change to how members are declared. I'll put a small typed helper, `child<T>(parent, name)`, in a shared header. Each test file includes it, and the repeated findChild calls get one place to fail loudly if a name is missing. A null pointer would otherwise crash inside setText or mouseClick.

This only holds if the widgets carry object names that match the old member names, "rtfMeaning" and "imgTitleClose". Those names need checking in the forms. Other tests that still touch member pointers probably need the same treatment. The existing assertions stay as they are: the stored phrase record and the close behaviour. The test should show that the named lookup finds exactly the widget the member pointer pointed to.